The download class has grown into two jobs. Besides deciding what becomes of a download, it also wires itself to the engine's request, turns engine states into its events, and works out interruption reasons. It also runs the one automatic retry after a broken connection, asks the server about the file, guards against stale answers, tracks speed samples and holds the ranged fetch and the page restart. That makes its state rules hard to read and test. What moves the data should be kept apart from the download's own decisions, with behaviour users see left unchanged.

Right now `Transfer` owns `m_request` and connects straight to its `stateChanged`, `finishedChanged` and `totalBytesChanged`. `onRequestStateChanged` switches on the engine state. On Completed it checks for a colliding copy. On Cancelled it picks Cancel or Fail by reading `m_userCancelled`. On Interrupted it calls `onInterrupted`, and on InProgress it moves out of Interrupted. `onInterrupted` classifies the reason and fires a Break. For server errors it asks `m_shared.probe` for a status from the end of the partial file and raises a second Break when the status is 400 or more. For a network error it arms one `QTimer` retry after `AutoResumeMs`, guarded by `m_autoResumed`. `askServer` numbers each question in `m_asking` so that `onNamed` can drop answers that arrive late. The fetch, the restart and speed sampling live here too. All of that is about the data's source, not about the table of states.

I want to move all of it into a separate object owned by the transfer. That object holds the request, the fetch and the restart, and it reports only in the table's own terms. It says a request ended with a given event and reason, broke off with a reason, is running again, wants another try, knows its size, or had its fetch end. It also passes on the server's answer. `Transfer` connects to these once, in `listen()`, and keeps every decision. It moves state only while the entry is unfinished, and it retries or runs again only while in Interrupted. I keep this split rather than just factoring helpers inside `Transfer`, because lifetimes and signal connections are the tangled part. Handing them to one owner means `follow()` can disconnect the old request and watch the new one without the transfer touching engine objects.

The Cancelled case changes meaning. The source reports an engine cancel as Fail with `engineGaveUpText`, on the grounds that its own cancels go unheard. So `m_userCancelled` goes away, and the user's cancel has to reach Cancel by another path. I still need to check that cancelling through the source really disconnects the request first, or a user cancel would come back as a failure. Likewise `onNamed` no longer cancels the request itself when the server says the file changed. I need to confirm that `finish` and `endRequest` drop the request through the source.

The server's later status arrives as `onBroke(reason, again=true)`. It counts only while the state is still Interrupted, and only the first break frees a slot. That keeps a late answer from overwriting a download the user has already resumed. The probe's starting offset now comes from the request's received bytes and the engine partial path worked out from the stored path, instead of `m_entry.received` and `dataPath()`. I should check that these agree when the entry and the request differ. The auto-retry flag resets only when a watch is fresh, so a followed request does not earn a second automatic try.

Elsewhere, the header drops `AutoResumeMs`, `liveBytes`, `dropFetch` and `dropRestart`, and `dataPath` becomes an inline call to `m_files`. `finishRequest` is renamed `endRequest`. `onFetchEnded` takes a byte count, and `request()` and `isRestarting()` forward to the source. `start()` now starts the source's speed clock at zero instead of resetting `m_sampled`. Any code in the restart file that reaches for `m_request`, `m_fetch` or `m_restart` needs moving over, and I still need to look at that file.

Tests should pin down several things. An engine cancel ends in Fail with the engine-gave-up text, while a user cancel ends in Cancel. A completion that matches an existing file's size becomes Collide. A network break resumes once by itself, and not a second time after a follow. A server status of 400 or more only rewrites the reason while the download is still interrupted. A stale validators answer is ignored. A download that is already complete when `begin()` runs finishes at once.